A conversion that yields no characters, such as UTF-7 input that is only an ill-formed shift, or input made only of combining marks that WC_DISCARDNS throws away, returns a count of 0 without reporting ERROR_NO_UNICODE_TRANSLATION. Callers cannot tell it apart from a failure. The single-byte composition helpers should also be declared beside the single-byte codec interface they serve.

Deliver hands the converted string to the caller's buffer. With an empty result it returns a size of 0, and a 0 count already means failure in this API, but no error is recorded for it. I will make Deliver treat an empty result as a failure and fail with ERROR_NO_UNICODE_TRANSLATION. Handling it there, and not in each decoder or encoder, covers both directions and size queries, because every path ends in Deliver. The tests should pin down "+" alone in CP_UTF7 and u"\u0301\u030C" in code page 1250 with WC_COMPOSITECHECK | WC_DISCARDNS. Both should return 0 with that error.

While I work on the discard path, I will move SingleByteComposition and IsNonSpacingMark out of the table header. Their declarations go next to DecodeSingleByte and SingleByteEncodeOptions, where the composite-check and discard handling probably uses them. The table implementation still defines them, so it now has to include codecs.h. Other users of these two functions still need a check that they reach the new header.